When pushing, preparation happens silently before any upload progress appears. This covers packing directories, checksumming files and spooling standard input. Large directories or files can take a long time, so the tool looks hung. The push should show progress while it prepares, unless quiet is set.

Today `fuehrePushAus` calls `upload::Vorbereitung::Aus` with the paths, the store and the stdin input, and nothing is shown until that returns. Underneath, `PrepareIn` packs directories with `packen::packeVerzeichnis`, checksums regular files with `pruefsummeVon`, and spools stdin with `SpuleEingabe`. None of them reports anything. The preparation layer needs a reporter, a `VorbereitungsMelder`, with optional `Packt`, `Prueft` and `LiestEingabe` callbacks. These are threaded through `baue` and `baueEingabe` into the pack options' `Fortschritt`, the checksum read callback and the spooler. Each one is set only when the caller supplies it.

In the command I build a display object from the command and `o.quiet` and hand its melder to `Aus`. The pack options stay defaulted (`{}`). After the call I tell the display whether preparation succeeded, so it can close its line cleanly in both cases before any error is reported. Quiet mode should produce no output. A test should check that the melder receives byte counts for packing and checksumming, and that an empty melder changes nothing.